Module libraries' windows read the session (connection, company, user) from the program's descriptor. The shell writes it only into each module's own descriptor. So a module window opened after login sees no connection or the wrong company. The shell should also fill the program's descriptor, and the module tests should set up their session the same way.

Today SetAssemblySession writes CompID, UserID, UserName, ResourceInstance and Connection only into each loaded module's descriptor. Because the module links the program's framework, its windows read GetAssembly(), the program's descriptor, which stays empty. The fix is to add GetAssembly() to the list of descriptors SetAssemblySession fills. Pointing reads back at the module's descriptor would not work, because the framework is shared. ClearFormInstance must also reach each module's descriptor, since that is where the function's open Form lives. I make module descriptors register themselves in a list that is never freed, so a late destructor can still erase itself from it.

In this test fixture, logIn sets up only the module's descriptor. So logIn has to loop over both the module's descriptor and GetAssembly(), as the shell does. TearDown must clear GetAssembly()->Connection too, so no dangling connection leaks into later tests. The tests should check that a form reads the program's CompID and UserName rather than the module's.